The game window's board and pass button are live before the first question is dealt. A click in that gap acts on a question nobody has seen: it plays the wrong sound or moves ahead, and in a first game the word list can still be empty. Such clicks should do nothing. The window also needs a working music loop and a proper close: ask the player before exiting, stop the music, and end the program.

Today AnswerClicked and PassClicked only check GameOver() before acting. Before ShowQuestion has run there is nothing to answer. In a first game that means indexing an empty word list. In a later game with a new window, the state is left over from the last game, yet GameOver() may still not stop a stray click the way I want. So I will keep a questionShown_ flag in GameRules. It starts false, ShowQuestion sets it, and both click handlers return early while it is false. I'm not inferring readiness from QuestionNo or WordCount because those carry over between games, and the rules object is new for each window. The flag follows that lifetime.

The music timer and the window close also go through the rules, behind the GameView interface. CheckMusic forwards to a new CheckMidiLoop. QueryUnload hands off to the shared close logic, passing three view hooks: ConfirmExit, PlayMidi("") to stop the music, and Terminate. The view implementations will need these new overrides. Tests should pin down three things: clicks before the deal leave the log and state untouched, in a first game and in a later one; the music check reaches the view; and the close behaves correctly for each close reason, including the cancel value.